The command-line parser handles every option in one long if/else chain. Each branch repeats the same steps: fetch the value, check it, report an error, store the result. Adding or changing an option means copying that boilerplate, and it is easy to get one branch slightly wrong. I want each option described once, by its name, any alias, whether it takes a value, how the value is checked and stored, and its error text. Parsing must behave exactly as it does today: the same accepted forms, the same results and the same error messages.

Today `parseOptions` splits each argument at an `=` into a name and an optional inline value. It then builds two lambdas. `flag` rejects an inline value with "<name> takes no value". `value` takes the inline value, or else the next argument, and reports "<name> needs a value" when nothing follows. After that comes a chain of `name ==` comparisons. Each branch calls one of the lambdas, and each value branch then checks the string with `toInteger`, `toNumber`, `toChannelMask` or an emptiness or line-end test, sets its own error text, and stores the result in `Options`. Anything that matches no branch gives "unknown option " followed by the raw argument. Almost all of this is the same for every option. Only the name, whether a value is taken, the check-and-store step and the message differ.

I will put those differences in a static table of records in an anonymous namespace. Each record holds the name, an optional alias (only `-h` needs one), a `takesValue` flag, a captureless lambda used as a plain function pointer, and the error string. The lambda gets the value and the `Options` and returns whether the value was acceptable. A small lookup walks the table by name or alias. `parseOptions` then does the shared work once: look up the rule, reject an unknown name, reject an inline value on a flag, pull the value from inline or the next argument, call `apply`, and on failure copy the rule's message into `error`. I am choosing a plain array with function pointers over a map of `std::function`. Linear search over about fifteen entries costs nothing, and an aggregate keeps the table easy to read.

The checks must happen in the same order as before. An unknown name fails first. The inline-value check for flags comes before anything else for that option. A missing trailing value still gives "needs a value" rather than the option's own message. Every per-option message is copied word for word. Flags need care: the `--help` and `--silent` entries return the result of assigning `true`, so `apply` succeeds for them, and their error string is empty and never reached.

One difference is that `apply` now stores into `o` before it reports failure. For example, `o.link` is set even when the path is empty, and `o.channels` gets a cast of whatever `toInteger` left in `n`. That should not matter: on any failure `parseOptions` returns false right away. It probably copies `o` into `out` only after the loop, so a rejected value never reaches the caller. I still need to confirm that assignment at the end of the function. For `--malformed` and `--flood` the lambdas pass the field straight to `toNumber` and `toInteger`. That only compiles if `malformedPercent` is a `double` and `floodBytes` is a `long long`, so I will check both types in the header.

The ranges stay as they are: 0 to 1e6 for `--continuous`, 1 to 8 for `--channels`, 0 to 2^62 for `--count` and `--seed`, 0 to 100 for `--malformed`, 0 to 3600000 for `--delay`, 0 to 2^40 for `--flood`, and 0 to 24 hours in milliseconds for `--replug-after`. `--id` still accepts an empty string and only refuses CR or LF. `--link` and `--trace` still refuse an empty value. No caller should need to change, because the function's signature is the same.

Tests should pin down the behaviour, not the structure. Each option should parse in both the "--opt value" and "--opt=value" forms. `-h` and `--help` should both set `help`. `--silent=1` should give "--silent takes no value". A value option given last with no value should give "needs a value". An unknown option should be reported with its full original text, including any `=value`. Every out-of-range or malformed value should give its exact message. A boundary value at each end of every range should be accepted, and `--unanswered 2,5` should produce the expected mask.